The engine tests only ever run against a temporary database file, but Velmora can now open a database on a PostgreSQL server as well. Every engine rule should be checked on both back ends. The server tests should run against a test server when one is set up, and be skipped with a clear reason when none is.

Today ScratchDatabase has a default constructor that creates a Velmora file in its own QTemporaryDir, runs CreateSchema, and exposes db() and folder() along with a few read helpers. Nothing here can stand up a server database, so the rules are never checked against PostgreSQL. I will give the constructor a back-end choice that defaults to File. For Server, it takes the connection string from VELMORA_TEST_PG and creates a uniquely named database from the process id and a counter. The class keeps that name, and a new destructor closes the connection and drops the database WITH (FORCE), so runs don't leave scratch databases behind. A static helper reports why a server test cannot run, for use with QSKIP.

Tests that simulate a second workstation need their own connection to the same database, so I also add an OpenAgain method. On a file it sets a zero busy timeout, so a lock left held fails at once instead of blocking. The rules test becomes data-driven over both back ends. Rules with "File" in the name are skipped on the server. The case-folding check runs as SQL so that it exercises the server's collation.